Recovery copies of projects can contain private paths, so only their owner should be able to read them. Today that only partly holds. The recovery folder is restricted only at the moment it is first created, so a folder that already exists with open permissions stays open. If narrowing it fails, nobody is told. The copy files themselves are created with ordinary default permissions, and copies kept from earlier versions may still be readable by other users. Existing folders and the copies we keep should be owner-only, and the user should get a clear error when the folder cannot be closed to others.

Right now `makeFolder` returns early if the folder already exists. Only a folder it has just made with `mkpath` gets owner-only permissions, and the result of `setPermissions` is thrown away. So anyone whose folder was created by an earlier version, or by hand with looser permissions, keeps an open folder with no warning. `writeNewFile` opens its file with `WriteOnly | NewOnly` and no permission argument, so each copy's permissions come from the default that applies on open, not from an explicit owner-only setting. `deleteOldCopies` removes the copies beyond `RecoveryCopiesKept` and does nothing to the ones it keeps.

I'll drop the early return. Creation is still attempted only when the path is not a directory. After that, every call checks whether any group or other bit is set. If one is, it narrows the folder to owner read/write/execute, and it throws a `UserError` when that fails, because silently carrying on would break the promise. I check the bits before setting them so that a folder that is already private doesn't cost a write, and so that a filesystem that can't change modes but is already private doesn't raise an error. New files are opened with an explicit owner read/write permission, which `QFile::open` accepts together with `NewOnly`. For copies that already exist, `deleteOldCopies` is a natural place for cleanup, since it already lists them. For each kept copy, bounded by the smaller of `RecoveryCopiesKept` and the list size, it clears the group and other bits. A failure there is best effort, because the folder itself is already closed.

On Windows, Qt's permission bits are probably only roughly mapped, so this check may not catch much there. That is worth a look. Tests should cover these cases: a folder that exists with group or other bits set ends up owner-only after a save; a fresh copy's file has only owner read/write; an older kept copy with open bits is narrowed; and an unchangeable open folder produces the new error message.